When no application holds control of the device, any application can write any register, with no privilege at all. A force IP command is also acted on no matter who sends it, so a second application can reset the network under an application that holds control and end its session. Wanted: only the application holding control writes registers. Others may still read (unless the privilege is exclusive) and may write the privilege register to take control while nobody holds it. A force IP from anyone but the controller, while control is held, answers GEV_STATUS_ACCESS_DENIED.

CheckAccessLocked takes a bool aWrite. After a heartbeat expiry, it returns success whenever !mHeld, for reads and writes alike. Only when someone holds control does it deny writes, or reads under an exclusive privilege. So an application with no control writes freely while the device is idle. The force IP path in HandleCommand does not look at the peer at all.

A bool cannot express what I need. A write of the privilege register has to pass while nobody holds control, because that is how control is taken. Every other write from a non-controller must fail, held or not. I could special-case the privilege register inside WriteMemory before calling the check, but then the access rule would live in two places. Instead I'll replace the bool with a private Access enum of Read, TakeControl and Write, so CheckAccessLocked decides each case itself. Read is denied only when control is held with the exclusive bit. TakeControl is denied only when control is held. Write by a non-controller is always denied. The controller's early success stays as it is, and WriteMemory picks TakeControl when the address is the privilege register.

For force IP, derived devices such as the soft device handle the command themselves. They need a way to ask whether someone else holds control. I'll add a protected ControlledByOther(aPeer). It takes the lock, expires a dead heartbeat first so a silent controller does not block the command, compares the holder with SamePeer, and calls Tell outside the lock like the other entry points. The controller itself, or anyone while nobody holds control, may still force IP. The base HandleCommand has to take the peer and refuse too. The class comment and the handler comment should state the new rule.

Tests should pin down two things. First, while an owner holds exclusive control, another application's SetIPConfiguration comes back with GEV_STATUS_ACCESS_DENIED and the subnet mask register stays 0xFF000000. Second, after the owner disconnects, an open connection without control fails to write 0x1000, which keeps 640.